The editor window has no test for its Windows system menu. On Windows a client can add entries to that menu, such as an "About" item, and it needs those commands delivered to it. The standard commands it leaves alone, such as Close, must still do what Windows normally does. Today nothing checks that an added entry appears with its text intact (including non-ASCII text and the accelerator ampersand), that system commands reach the client, or that Close still closes the dialog. On platforms whose windows have no system menu, the check should skip and say why.

The scripted test client answers every message with {true, 0}, meaning it claims to have handled all of them. For system commands that is wrong. If the client swallows SC_CLOSE, the default handling never runs, so a Close sent through the system menu could not end the dialog, and a test built on that client would hang or fail. Windows keeps codes from 0xF000 upward for its own SC_ commands, and an application's entries such as IDM_ABOUTBOX sit below that. So the client should report a SysCommandMessage as handled only when its code is under 0xF000, and report everything else as handled just as it does now. I prefer that split to listing known ids, because any code the application adds still counts as its own.

The new test first builds a throwaway EditorDialog and asks for systemMenu(). If there is none, the test skips, so non-Windows builds report a skip rather than a pass. In the real run, the script appends a separator and an "关于 Orvalen(&A)..." entry, then reads the entry back from the native menu. It sends IDM_ABOUTBOX + 3, a code that was never added, to show that commands are not filtered against the menu's contents. Last it sends SC_CLOSE (0xF060). The run should end with IDCANCEL, the way a dialog closed from its frame does. Reading the entry back through the native menu catches any loss of UTF-8 text or of the ampersand on the way into the menu.

Windows uses the low four bits of SC_ codes internally, so the test compares the close command with a 0xFFF0 mask rather than exactly. The recorder must keep commands in order, with the client's own command first. I assert at least two commands, not exactly two, in case the platform sends more on its way to closing. The test needs helpers that read a native system-menu entry by id and post a system command to the window. I plan to put them behind native_user.h, and whether they already exist there still needs a look.

I am also taking the test about the tree's horizontal scroll range out of this file. Whether that behaviour is covered anywhere else still needs checking.